The shared test helpers are longer than they need to be. The synthetic ID-statistic payload builder sets each entry field on its own line, and the readAll loop over LogReader items handles its cases in an awkward order. I want these helpers tightened so they are easier to read, with no change in the bytes they produce or in what they collect from a log.

In idStatistic, the loop builds an IdStatisticEntry, assigns identifier, rssi, range, rx_first, rx_second and further one at a time, then appends it. A brace-initialised append in the same field order produces identical values, assuming IdStatisticEntry is an aggregate declared in that order. I still need to check the declaration order, because a mismatch would silently shift fields and change the encoded bytes. In readAll, the loop tests Record first, then Damage, and returns on anything else. I'll test Damage first. The branches are mutually exclusive, so the order doesn't matter, and this matches how other readers in the tests probably look at damage before records.

These helpers are used by other tests, so those tests are the check. Any test that decodes idStatistic output should still see identifier i+1, rssi 500+i, range 1200+100i and the rx/further values. readAll must still collect offsets, frames and damages exactly as before, and must still stop at End. I am not adding any new behaviour.